In the label sheet (catalogue) editor, a sheet can be saved even when its margins leave no room for a label. The sheet chooser rejects such a sheet, so the saved entry cannot be used. Saving should refuse it, show a message saying the label size is zero or less, leave the catalogue file unchanged, and keep the user's edits so they can be fixed.

The editor window, titled "라벨 용지 정보 수정", already shows a status line computed from the current fields. When the margins are too large it reads "라벨: -", so the editor knows no label fits. SaveSheet probably still writes the entry anyway. I want SaveSheet to apply the same rule the sheet chooser uses when it refuses a sheet, so the two cannot disagree. Checking in one shared place seems better than adding a separate bound on each spin box, because a margin is only too large relative to the sheet size and the other margins. When the check fails, SaveSheet should show one message box ending in "라벨 크기가 0 이하입니다.", return false, and leave EditorModified set so nothing is discarded.

The test sets seLeftMargin to 500 and confirms the status shows "라벨: -". It then queues an OK answer and calls SaveSheet. It expects false, exactly one box whose text ends with that message, a byte-identical catalogue file, and EditorModified still true.